Several test suites repeat the same setup by hand instead of using the shared headless fixture. The password-prompt and menu-colour tests build their own platform and app to start over with a changed store. Settings tests type the password into the prompt step by step to reach the settings window. The real-files fixture keeps its own platform, app and settings opener. Menu tests fill key tables themselves. I want the shared fixture to provide these steps (a restart, opening settings through a password, filled keys), so that the suites stay short and behave the same way.

Right now the fixture file has an anonymous-namespace helper, Keys(), that builds a fresh KeyTables on every call and fills A and B. StoreSlot, StorePassword, StoredSlotText and StoredPassword call it. Because it sits in an anonymous namespace, other test files cannot reach it, so the menu test builds its own tables with only FillA. HeadlessTest has Start(), Menu() and OpenSettings(), but nothing for starting again with a store that has been changed. It also has nothing for getting into settings when a password is in force.

I'll move the key helper out of the anonymous namespace as FilledKeys() and have it return a reference to a function-local static that a lambda fills once. Filling on every call is wasteful, and returning a const reference lets callers keep `const KeyTables&` without copying. The header needs a declaration for it. This assumes the filled tables never change after they are built, which holds because the static is const.

For Restart(), I reset `app`, clear `platform.ended` and call Start() again. The platform and its store survive, so whatever a test set in the store before the call is read on the new load. That replaces the throwaway HeadlessPlatform/App pairs in the prompt and colour tests. Clearing `ended` matters because a previous run may have ended the program. Those tests also no longer set "show" to "no" themselves, so I probably need to check that the fixture's own setup already does that.

OpenSettingsWithPassword(typed) clicks Closer index 2 on the menu, types into the prompt's Passwd field, clicks Sett 0 and returns the loaded SettingsWindow. Going through platform.Loaded means a missing window fails loudly instead of returning null. Once RealFilesTest derives from HeadlessTest, it needs its destructor to reset `app` before its own store and autostart members go away. This is because the base platform points at them through storeInUse and runEntriesInUse. Tests should pin down a few things. The prompt should still never show without a password in force, across restarts. Stored colours should be read after a Restart. A typed password should still open settings with the stored values, and the full-disk test should still run on the derived fixture.